The HTTP layer reads CURL_CA_BUNDLE and SSL_CERT_FILE itself on every request, deep inside `post`. A library function quietly consulting the environment is hard to reason about and hard to test. Programs have no way to say "use this bundle" except by setting process-wide variables. I want the CA bundle to be something the caller passes to a request, chosen once by each program's main. The environment lookup stays available to mains with the same precedence as today: CURL_CA_BUNDLE first, then SSL_CERT_FILE, and an empty value counts as unset. Tests should cover both the passing and the lookup.

Right now `post` takes a url, a body and a `Timeouts`. The CA bundle comes from an anonymous-namespace helper, `chosen_ca_bundle`, which walks CURL_CA_BUNDLE and then SSL_CERT_FILE and returns the first non-empty value, or null. The test `TrustsTheCaBundleThatTheEnvironmentNames` depends on that. It unsets both variables and expects a certificate error. Then, for each variable in turn, it sets it inside an `EnvGuard` and posts three times. It checks the server saw a single client port, which holds because both variables name the same file.

The trouble is that the bundle is ambient state read inside a library call. I'd rather make it an explicit input. In the header I'm introducing an `Options` struct that carries the existing `Timeouts` plus a `ca_bundle` string, where empty means the system's certificates. Its constructor has defaults, so a bare `Timeouts` still converts and existing call sites that pass only time-outs keep compiling. `post` will take `const Options&`. The environment logic moves out of the anonymous namespace into a public `ca_bundle_from_environment` that returns a string, empty when neither variable is set. Mains call it once and pass the result. I considered keeping the environment as a fallback when `ca_bundle` is empty, but that would keep the hidden dependency this work is meant to remove.

This test file has to follow. The old trust test turns into one about the bundle the caller passes. To show the environment is really ignored now, I set both variables to the self-signed certificate. A plain `post(url)` must still fail with a message containing "certificate". Then I build an `Options` from default `Timeouts` and the certificate path and post three times, each returning 200. The port check stays at one, since the same bundle each time should reuse the connection. Its comment needs rewording because there is now only one bundle, not two variables.

The lookup gets its own table-driven test so the precedence is pinned without any TLS server. The cases are: neither variable set gives empty; only SSL_CERT_FILE gives it; only CURL_CA_BUNDLE gives it; both set favours CURL_CA_BUNDLE; an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE; both empty gives empty. The last two matter because the old helper treated empty as unset via the `*value` check, and the new function must keep that. Each case starts by unsetting both variables inside its own `EnvGuard`, so nothing leaks from the real environment or the previous case. `SCOPED_TRACE` on the expected bundle labels any failure.

A side cleanup in the same test file: the case-insensitive check for Content-Type uses `strcasecmp` from `<strings.h>`. The implementation now leans on a shared `core/text.hpp` for form encoding and redaction, and `Response::header` is being reworked there as well. So I'll switch this test to `core::iequals` from that header and drop the `<strings.h>` include. That assumes `iequals` exists there with a string-like signature; I still need to confirm it.

Outside this file, every program's main that issues requests needs a look. Each should now call `ca_bundle_from_environment` and pass the result through `Options`, or it silently loses the environment's bundle. Other callers that pass `Timeouts` positionally should still compile through the implicit conversion, but I'll check them.